The tray-tip test only expects either UTF-8 bytes or question marks for the Arabic tip. Under Windows' Arabic code page 1256, the tip really converts to Arabic letters, so the test fails there. It should pass in every environment it is meant for: UTF-8, LC_ALL=C, and Windows' 1256 and 1252.

Right now trayTipInTheEnvironmentsCodePage takes the real CodePage and makes one choice. If isUtf8() is true, it expects the tip's UTF-8 bytes. Otherwise it expects "?????? ??????" plus a terminating NUL in szTip. That assumes any narrow code page that isn't UTF-8 lacks Arabic letters. This holds for C and for 1252, but not for 1256, where each letter has a single-byte form. So under 1256 the tray gets real Arabic bytes, and the test wrongly reports a failure.

I'm keeping the question-mark expectation as the default and adding one branch for when page.codeset() reports "CP1256". That branch gives the tip's bytes in that code page, written out literally. I still need to check that codeset() spells the name exactly that way on Windows. I could compute the expected bytes through the CodePage's own conversion instead, but then the test would be checking the conversion against itself. Literal bytes pin the actual encoding. The comparison stays the same: the expected bytes plus the NUL, against the start of the 64-byte tip. 1252 takes the question-mark path, and the comment should list both Windows pages.